In the Qt dialogs, list views styled with grid lines lose the style's normal selection look. Any selection also goes pale and hard to read once the list or tree loses focus. Grid lines should sit on top of the usual item painting, and a selection should stay readable without focus.

Today a list with StyleGridLines gets a stylesheet on its QTreeWidget::item that draws a right and bottom border in a fixed grey. Once a stylesheet touches the item, Qt drops the native style's item painting, so the selection colours change. Lists and trees also use the palette's Inactive Highlight colours when they lose focus, and on many styles those are faint. I'll replace the stylesheet with a small QStyledItemDelegate subclass. It lets the base class paint first, then draws the right and bottom edges of option.rect with the palette's Midlight colour, saving and restoring the painter around that. This way selection and theme colours stay the style's own.

For focus, I'll add a free helper that copies the Active Highlight and HighlightedText colours into the Inactive group of a view's palette. The dialog code has to call it on both the list and the tree, and set the delegate only when StyleGridLines is set. A test should check that a list without focus still reports the active highlight colour in its inactive palette.